MonthCalendar and DateField carry public accessors that exist only so tests can reach their internals, such as the day buttons, picker, Today button, open calendar and placeholder state. The public surface should shrink to what real callers use, and tests should find these parts the way a user would.

Today MonthCalendar exposes dayButtons, dayButton, title and firstDayOfWeek, and DateField exposes pickerButton, todayButton, openCalendar, showsPlaceholder and placeholderMuted. Production code barely needs them. refresh uses placeholderMuted to choose the muted colour, and rebuild calls title. Everything else is scaffolding for tests, and it ties the tests to the widget's internal layout. I keep title but make it private, because rebuild still sets the label from it. In refresh I write the muted-colour condition inline: no readable date and an empty value. That keeps the existing rule, where an unreadable date shows the placeholder in the normal text colour and only an empty value shows it muted. The dayButton lookup and showsPlaceholder definitions go away with their declarations.

The tests then need other ways to reach these parts. The title label gets an object name, "calendarTitle", so tests can find it. Day buttons already hold their date as a property, so tests can search children for it. The picker is found by its translated name, the pop-up through QApplication::activePopupWidget, and the muted state by the picker's ButtonText palette colour. Any other users of firstDayOfWeek or todayButton still need checking.